The Windows version formatter, FormatWindowsVersion, lives in the portable host-info module even though only the Windows backend uses it. That module should hold only platform-neutral code, and the Windows-specific mapping should sit with the other platform code. Existing callers must keep building and must get the same text as today.

Today the host-info source defines FormatWindowsVersion next to the portable queries. It returns "Windows" when the query failed. It returns "Windows 7" for 6.1 and "Windows Vista" for 6.0, but only when productType equals the workstation value 1 (kVerNtWorkstation). Any 5.1 becomes "Windows XP", and every other version is printed as "Windows %u.%u" into a 40-byte buffer. The workstation constant and the cstdio include exist only for this function. GetLocalIPv4Addresses, GetOsVersionString (cut to 39 characters) and GetLocalHostName do not depend on it. So I can move the function out and drop the constant and the include with it.

I will not delete the function, because the Windows backend still calls it. The host-info header will include the platform Windows-version header, so code that reaches the function through host-info still compiles without edits. Later I should check those callers and point them at the platform header directly. A test should confirm the mapping is unchanged: a failed query gives "Windows", 6.1 with a non-workstation product type gives "Windows 6.1", 5.1 with any product type gives "Windows XP", and 6.2 gives "Windows 6.2".